The server has no limit on open connections. A flood of them uses up the process's file descriptors. Accept then fails and is retried without a word in the log. A stop also loses work: a request already received but not yet parsed is cut off, and connections waiting in the kernel's queue are dropped.

A client that sends "Expect: 100-continue" waits for nothing. Malformed framing in a request head is only noticed after the body has been read.

Wanted:
- A configurable connection cap. Connections beyond it get a 503 telling the client to retry.
- Accept failures logged now and then.
- Every complete request received before a stop is answered.
- 100-continue is honoured, and bad heads are refused early.
- Cached answers are given out without copying their bodies.

Today the accept loop makes a Session for every accepted socket, with no count kept. When async_accept fails, it waits kAcceptRetry and tries again, and nothing is logged. Once stopping is set, the accept callback returns early, so a socket accepted at that moment is simply dropped. A Session reads the whole request with http::async_read. It then calls handler.Handle inside a try/catch, so an exception becomes a 500, and moves the Response into ToWire. On a stop, CloseIfIdle closes any socket that is not busy_.

Every connection holds a descriptor, so enough idle clients push the process into accept failures that go unseen in the log. The stop loses requests for two reasons. Closing the socket throws away bytes that Beast has already taken into its buffer or that sit unread in the socket. BeginStop then closes the acceptor while the kernel may still hold connections that carry requests. Reading the whole request before looking at its head causes two further problems. A client that sends "Expect: 100-continue" stalls until the read deadline. A Transfer-Encoding other than chunked, or a missing or doubled Host, is only handled once the parse fails, if it fails at all.

For the limit I count sessions in atomics, open and refusing, raised in the Session constructor and lowered in its destructor. A new Open step decides whether a connection counts against maxConnections (default 512) or is over the limit. An over-limit session writes a 503 naming the limit and closes, which tells the client to come back later; closing silently would look like a network fault. Answering still costs a descriptor per refused connection, so at most kMostRefusing (64) refusals run at once. Beyond that the socket is closed unanswered. Accept failures get a log line at most once per kAcceptFailureLogInterval (one minute), because connections closing and new ones arriving make the failure come and go every few milliseconds. State becomes enable_shared_from_this so that BeginStop can call Open too.

For the stop, BeginStop cancels the acceptor, switches it to non-blocking mode, and drains the backlog, opening a session for each socket it takes. Successful accepts during a stop are also opened now, but accepting does not continue. CloseIfIdle cancels the pending read instead of closing the socket, so any bytes already taken off the socket still complete a request. The check for a waiting request has three parts: bytes available on the socket, a parsed head, or a blank line ("\r\n\r\n") already in the buffer. If the read comes back operation_aborted during a stop, it resumes only when a request is waiting; otherwise the connection closes.

Reading now begins with async_read_header. RequestFraming::HeadRefusal answers 400, 417 or 501 and closes the connection. When ExpectsContinue is true, I write the interim "100 Continue" before reading the body. The handler's Answer returns a SharedAnswer whose body is a shared string, and that is what lets the cache hand out bodies without copying. Because of that sharing, the session keeps answer_ alive until the write finishes. Local responses go through Whole. A 500 is logged with at most the first 200 characters of its body. An unfinished write now logs its error message. RequestFraming needs HasParser, and ServerOptions needs maxConnections.

Tests should cover:
- Opening more than maxConnections connections gets the 503 text, and the served connections keep working.
- "Expect: 100-continue" yields the interim response and then the answer.
- An unsupported Expect gets 417, and "Transfer-Encoding: gzip" gets 501.
- A request sent just before the stop signal is still answered, while idle connections close at once.
- Under a lowered descriptor limit, the accept-failure line appears once rather than repeatedly. The stderr reader with a deadline is probably meant for this.